The fraction topic and the answer field set each keep their own copy of the field colour marks. That state is not needed, because the marks are only painted onto the fields. Remove the stored copies and their getters so that painting after a wrong try is the only thing that sets the marks.

Right now FractionKindTopic keeps m_marks. setAnswerFields resets it with clearMarks, and onWrongAnswer stores marksAfterWrongTry into it before passing it to m_paint. The header exposes it through lastMarks, and m_judgement through lastJudgement. AnswerFieldSet also stores each field's mark in Field::mark and exposes it through mark(index). Both copies probably exist only so they can be inspected. Nothing in the topic itself reads m_marks back, so I can compute the marks inline and hand them straight to m_paint.

I'm dropping the stored state and the getters rather than keeping them in sync. Two copies of the same marks can drift apart. Any caller of lastMarks, lastJudgement or AnswerFieldSet::mark has to be found and adjusted, and the now-unused Field::mark member probably needs a look as well. m_judgement itself stays, because wrong-answer handling still uses it. A test should check that a wrong try still paints the same marks through the paint callback, both when the task is finished and when it is not.